The benchmark driver stops dead when memory runs out anywhere but inside a scheduling procedure. A project file too large to read or parse ends the whole benchmark, and so does a feasibility check that exhausts memory. Every file after it goes unmeasured, and the totals are never printed. Instead, such a file should still give one line per configured run, marked "error out-of-memory" and counted among the errors. The benchmark should then carry on with the next file, just as it already does when a procedure itself runs out of memory.

Today `RunOne` wraps only `run.run(project)` in its try block. A `std::bad_alloc` from the procedure becomes the "error out-of-memory" status, but the checker runs after the try. Copying `result.startTimes`, `MoveEndToLastFinish`, `FindScheduleFault` or `FindPrecedenceFault`, and building the "infeasible: …" text can all allocate with nothing to catch them. In `main`, `ReadWholeFile` and `ReadRcpText` also run unguarded. A file whose text or project does not fit in memory throws straight out of the loop, so the process dies and the summary is lost.

For `RunOne`, I will move the status computation into its own function, `StatusOf`, and call it inside the same try as the run. The checker's allocations then get the same treatment as the procedure's. Unwinding has already freed whatever either of them held, so reporting afterwards is sound. I will also pull the counting into `Count` so that a second caller can share it. One consequence is that the measured milliseconds now include the check as well as the run. I accept that, because splitting the timer would need two try blocks for no real gain. `hasSchedule` still means what it meant: before, it was computed from `status` while that still held only `result.status`, and now it reads `result.status.empty()` directly.

For reading, one option is a try around the two read calls inline in `main`. However, the layout driver has the same two-step read and needs the same protection. A shared `ReadProjectFile` in the bench files module gives both drivers one documented place that may throw `std::bad_alloc`. Its header comment should say so, and the header needs the `RcpReadResult` declaration included. In `main`, I catch `bad_alloc` around that call only and keep the project in a `unique_ptr`. An ordinary unreadable file still goes down the old path: a refusal on standard error, `unreadable` set, one error counted.

The question is what an unread-for-memory file should print. Scripts read the per-run lines, so writing a single refusal to stderr would make the file's runs vanish from the table. `ReportUnreadForMemory` instead prints one line per run, using the label and the reference text so those columns still line up. Where nothing about the project is known it prints "-", and it ends each line with the status "error out-of-memory". Each run is counted through `Count` with zero milliseconds, so runs and errors rise as they would for a procedure that ran out. For this, the reference lookup has to move ahead of the read. `EscapedName` is applied to the filename just as `RunOne` does it, and stdout is flushed so the lines survive a later failure.

There are a few edge cases. If memory is so short that printing or building the report strings also fails, nothing here can help, but the strings involved are small and the big allocations are already released by then. The `std::move` out of `read` is safe because `read` is a local that dies at the end of the try. Catching `bad_alloc` rather than everything keeps a genuine parse problem as a refusal, not a memory error.

A test should cap address-space growth with `setrlimit`, as the workbench test does, and give the bench a huge generated file followed by a small one. It should then check three things. First, the large file yields one "error out-of-memory" line per run with dashes in the project columns. Second, the small file is scheduled normally afterwards. Third, the error count and the printed totals reflect both files. A case where only the check exhausts memory would be worth pinning too, if it can be provoked reliably. The layout driver's handling of its own `bad_alloc` still needs a look alongside this.